The fault walk test, which fails every driver call of every save and delete in turn, carries two copies of the same run. The unfailed reference run is written out once and the failing runs again, with small differences between them. The reference run never checks that it leaves no transaction open. The error source is checked on every raise instead of with the other checks for the raising mode. I want one way of running a scenario that both kinds of run share. The unfailed run should be held to the same lock check. Then the walk can be the single place that covers each failing step, and the hand-written cascade-failure tests elsewhere can go.

Today the test body runs each scenario twice over. First it makes a copy of the database, arranges the object, arms the injector with n = 0, acts and records the call count and the digest. Then, for every mode and every n, it repeats almost the same sequence with extra bookkeeping: the digest before, the try/catch and the Unlocked helper. The two blocks have drifted. The unfailed run does not test the lock at all. The check that the error source starts with "SQLite" and names the operation sits inside the catch, so it applies to any raise whatever mode is armed.

I want one function, RunOnce, that takes the scenario, n and the mode and returns everything the assertions need in an Outcome. That is the digests before and after, whether Act returned true, whether it raised and with what source, whether another connection can take the write lock, whether the fault fired, and how many calls were counted. The copy, the lock probe and the cleanup of the copy with its -wal and -shm files all live inside it. Unlocked and RemoveCopy then stop being separate helpers. The error-number check can stay inside the catch, because any Error that escapes should carry the injected number.

I keep the ObjectRef in its own scope so the object and its connection are gone before the after-digest and the lock probe. Otherwise the probe could see the test's own connection holding a lock. I read Calls and Fired before Disarm, so the record does not depend on what Disarm clears.

With the run factored out, the walk body becomes a set of plain expectations. The unfailed run must return true and leave the database unlocked. Each failing run must leave it unlocked. If the fault did not fire, the walk has passed the last call: the run must succeed without raising, end at the same digest as the unfailed run, and the loop breaks. In kErrorText mode a fired fault must give false with no raise. In the other modes it must raise, and the source must start with "SQLite" and contain "." plus the operation name. Folding the source check into that one expectation puts it where it belongs. The after-digest must equal either the before-digest or the whole run's. The half-written message prints all three, and HasFailure still stops the walk at the first broken step.

This lets the ad hoc cascade-failure tests go. The notes test's parent class over rpt_notes, with a recorder failing or raising on sp_delete_table, and the committee test's table of steps with expected sources both duplicate what the walk does for every call. Their comments need to say the walk now covers those steps, and includes they no longer need, such as the error header in the committee test, can go. I should still check that the walk's classes and paths cover the cascades those tests exercised, probably including the committee records and notes. Otherwise removing them loses coverage.

The test itself pins the behaviour down. Every step fails cleanly in each mode, no transaction is left open either when a fault fires or when none does, and the database is never half written. The SCOPED_TRACE keeps the class, path, mode and "call n of calls" so a failure names its step.